The export kill test is meant to prove that killing the program in the middle of an export leaves every earlier file intact and lets the next export run. It doesn't really prove that. It kills at points spread over the whole run, from start-up to exit. Start-up and the pause before the export take most of that time, so on a given machine few or none of the kills may land while the export files are open. The test should make sure its kills actually hit the writing, whatever the machine's load, and fail loudly when they don't.

The test currently times one complete export with exportWhole, which returns elapsed milliseconds. It then runs twelve more exports, and exportKilledAfter kills each one at duration·i/13 from process start. The template is padded to 8000 rows so that writing takes a fair share of the run. Nothing checks where a kill actually landed. If start-up and the pre-export pause dominate, most kills hit before any file is open. The file checks then pass trivially, and the test claims coverage it doesn't have.

The root problem is that wall-clock time from launch is the wrong reference. I want the export's own writing window as the clock. The program could report it, but I'd rather not add test hooks to production code. Instead I'll watch from outside, through the kernel's list of the process's open files. A test::openFilesOf helper in the support code will return the canonical paths a pid has open. The export is in progress while the layout file is open, plus Export/bench_colstmp.txt in the Col layout. The per-stone file opens after these and closes before them, so checking the layout files alone is enough. Paths must be canonicalised against dir's path, because the kernel reports resolved names.

exportWhole becomes a polling loop. It waits one millisecond at a time for the process to finish, up to a 120 s deadline, and records the first and last microsecond at which the files were seen open. The result is an OpenSpan with from/to set to -1 when unseen, with seen() and length(). The finish and exit-code expectations stay. The kill routine becomes exportKilledAfterOpening. It polls until the files are open and gives up quietly if the program ends first. If the deadline passes first, it records a failure. Otherwise it waits the requested microseconds, rounded up to whole milliseconds, since waitForFinished takes ms. Then it stops the process with test::stopProcess before checking what is open, so the answer describes exactly what SIGKILL meets. It returns whether the files were still open.

Edge cases follow from this. A delay of zero microseconds must not call waitForFinished(0), so I skip the wait then. If the program finishes during the wait, I count that kill as not while writing. Polling every millisecond means a very short window could be missed entirely. I raise the template from 8000 to 40000 rows so the files stay open long enough, a fifth of a second or more. The first run asserts span.seen(), so an invisible window fails clearly instead of producing zero-length kills.

Kills drop to six, one at the midpoint of each sixth of the span: length·(2i+1)/(2·6). Midpoints avoid the fragile edges. Even so, load differs between runs, so the later kills might overshoot the writing. I therefore count the kills that hit open files and require at least a third of them. The failure message reports the count and the observed span. After each kill the existing checks still run: the layout file keeps its earlier content or extends it, the stone and settings files are unchanged, and the database is intact. The next export must still run through, as before.

Beyond the helpers, the includes need QDeadlineTimer, QDir and the ProcessFiles support header, and the test name should say the kills come while the export writes. The helpers themselves live elsewhere. openFilesOf probably reads the process's descriptor links, and stopProcess probably sends SIGSTOP, but both still need a look to confirm they behave that way.